The damage test for the sound preview is weaker than it looks. It uses a half-second stereo stream, so there are only a few pages. It cuts the stream at rough fractions and flips single bytes, but never drops a whole page. It also never checks which way the reference went. If every damaged file were refused, or every one decoded, the test would still pass.

I want the test to cover a page lost in the middle and near the end. It should cut inside an early audio page, and prove that both the "decodes" and "refused" paths are actually exercised. Separately, the multichannel decode case should use four channels instead of six.

Today DamagedStreamsDecodeLikeTheReferenceOrNotAtAll encodes {2, 44100, 22050}, which is half a second of audio. It truncates at a third, at half, and one byte short of the end. It then XORs 0x5A into bytes at a stride of size/61. Each damaged image goes through ExpectDecodesLikeTheReference, which only checks agreement with the reference decoder. Agreement on "refuse" for every input would satisfy it. A third of a tiny stream may not even land in audio data, so the coverage of real mid-stream damage is uncertain.

I'll encode four seconds (4 * 44100 frames) so there are enough pages to aim at. I'll find the page boundaries by scanning for the "OggS" capture pattern, and assert there are more than ten. Scanning could in principle match a stray "OggS" inside packet data. That is unlikely, and it would only shift where a cut lands, so it doesn't justify parsing page headers. With the offsets known, I can cut at pages[3] + 20, which is inside a page header early on, rather than at an arbitrary third. I can also splice out page 5 and the second-to-last page, which simulates a lost page mid-stream and near the end. Indexing pages[page + 1] is in range because page is at most pages.size() - 2.

A small helper wraps each case. It still calls ExpectDecodesLikeTheReference, then asks test::DecodeReference(path) whether the reference succeeded, and counts decoded versus refused. This relies on the expectation having left the damaged bytes at path; I need to confirm that helper writes the file before decoding. At the end I expect both counters to be above zero. That pins down that the test genuinely exercises both outcomes of the decoder, not just one.

In DecodesStreamsToTheWavImage, the six-channel case becomes four channels at 48000 with 4800 frames. The expected image size follows as 4800 × 4 channels × 2 bytes = 38400 of data plus a 44-byte header. Wait: the existing numbers are 44100 for 22050 mono and 176400 for 66150 stereo, so the third field is not a byte count here. I'll keep the same pattern: byte rate 48000 × 4 × 2 = 384000 and block align 8. Probably more than four channels raises WAV layout questions the preview shouldn't be tested on here; other files may need to match.